The simulator delivers each byte from the device to the PC the instant its stop bit ends. A real USB serial adapter holds bytes and passes them on in batches on a latency timer. Host software therefore never meets that timing in the simulator. We need a way to set this adapter latency, in milliseconds, from the command line, with zero keeping today's behaviour.

Right now McuConfig carries the clock, baud, EEPROM cells and faults. It builds SerialInterface from the character time and the line faults only. Completed bytes land in the toPc vector at their stop-bit time, so nothing models the PC's USB adapter buffering. The fix is to give McuConfig a `latency` field, defaulting to zero so existing callers and tests keep passing each byte at once. Mcu then hands it to SerialInterface both in the constructor and in powerOn, which rebuilds the line.

Because powerOn replaces the whole interface, whatever the adapter is holding is dropped along with bytes in flight. The comment on powerOn should say so. Tests should pin three things. With zero latency the timing must be unchanged. A nonzero latency must batch deliveries onto the timer tick. And a power cycle must discard bytes the adapter was still holding, so none reach the PC afterwards.